The index-cleanup benchmark does not exercise the real cleanup path. It runs without a window, so the progress does not advance under the default start-screen setting, and the dummy files it writes are very small. The benchmark should run the way real use does, with somewhat larger real files, so its timings mean something.

Today the fill routine in IndexFüllen creates real dummy files of 256 bytes each and leaves the program's settings untouched. The benchmark has no window. As far as I understand the progress handling, it only keeps going when intEinstellungenStartBildschirm is 0, so with a different value the run probably stalls or skips work instead of measuring the cleanup. I set that field to 0 on p.einstellungen inside the fill routine, right before the main-window state is built. That way every caller gets it, and the benchmark needs no window of its own. For that I include common/Einstellungen.h. I also raise the file content to 1024 bytes. The cleanup then handles real files of a less trivial size, which is closer to how the index is used.

I still need to check that nothing else in the benchmark depends on the old file size, for example a length comparison. The other value to check is the start-screen setting, in case it gets reset after the fill step. The benchmark itself has no assertions, so there is no test to update. The useful check is that a run with the default counts finishes and its timings change in a way that makes sense.